Nearly every test file that drives the simulation through the keyboard carries its own small loop that feeds a string of keys to `keyboard` one character at a time. The goal panel tests, the window view tests, the grasp quality tests, the hand layout checks and the driven-key tests each have a separate copy, and they differ slightly: some report whether a key asked to quit, most do not. I want one shared way for tests to type a key sequence, with the quit result available to the tests that need it. The tests themselves should behave exactly as they do now.

In the goal panel tests there is a file-local `Keys(Sim&, const std::string&)` that loops over the string and calls `keyboard(s, static_cast<unsigned char>(c), 0, 0)` for each character, ignoring its result. The window view tests have an identical `Keys`. The panel fixture has a `keys` member with the same loop. The driven fixture's `keys` does the same loop but ORs each call's result into a `quit` flag and returns it. The `own` test namespace has its own inline `Press`. The grasp quality helper and the hand layout `Judge` spell the loop out inline, sometimes twice in one function. That is six or more copies of one idea, and the only real difference between them is whether the quit result comes back.

I will put a single `Press(Sim&, const std::string&)` in the `rgtest` namespace in the shared test support header, `support.h`, which already provides `StartedSim` and `Capture`. It returns a bool that is true if any key in the sequence asked to quit, taking the driven fixture's semantics, since that is the only caller that needs more than the rest. Callers that do not care can ignore the bool. The alternative of keeping a void version and a separate quit-returning one would just preserve the split I want to remove.

Then I replace the copies. In the goal panel and window view files I delete the local `Keys` and call `rgtest::Press` directly. I keep the panel's `keys` and the driven fixture's `keys` as one-line forwarders, because many tests call them, and the driven one still returns the bool. In the `own` helpers, `Press` becomes a using-declaration of `rgtest::Press`, so `own::Press` calls keep compiling. That header now has to include `support.h`. The grasp quality helper presses "H<n>G" and then a string of `s` repeated either `fingers` or `nF()` times. Building that string after the first press matters, because `nF()` depends on the hand selected by "H<n>".

`Judge` needs care. Today it resizes the hand model in the middle of its loop, right after the second key, when `link > 0`. I split the sequence: I press `keys.substr(0, 2)`, the "H<n>" part, then resize if asked, then press `keys.substr(2)`. The order of keystrokes and the resize stays the same. This relies on `keys` holding at least two characters, which the function already assumes when it reads `keys[1]`. A sequence of exactly two characters gives an empty remainder, which presses nothing. The grasp after the collision check becomes a third `Press` of "G" followed by `nF()` `s` keys.

Nothing about what the tests assert should change. Every sequence, including the `std::string(n, 's')` and `std::string(95, 'R')` constructions, is passed through unchanged, so the goal panel rows, the path playback counts and the background plan checks should read the same as before. The only new behaviour is that the quit result is computed everywhere and then dropped. That is harmless, because `keyboard` is called exactly as before.

While I am in the driven-key tests, I also want a test that pins down how key `s` steps in modes A and C. A recorded step should redraw once per finger plus once for the key itself. Planning with B then s should draw only the two keys' redraws. In mode C the first path command should be taken up, with `vw` and `omww` matching `path[0]`. With the record full at the last row, both A and C should stop with `sgnMANIP` 'F', and the path's command should not be taken up. Beyond that, the existing suites passing unchanged is the check that the shared helper matches the loops it replaces.